When the pair filter matches no pair (a typo in a pair name, for example), the benchmark still prints "all targets met" even though nothing was measured. That is misleading. The final summary should say plainly that no pair was measured and no target was checked.

At the end of main, `ok` starts true and is only ANDed with each pair's hit inside the loop over kPairs. Pairs not in `pairsWanted` are skipped. So if the filter excludes every pair, `ok` stays true. If MemoryCheck also passes, the summary then claims all targets were met. The cause is that the summary cannot tell "every measured pair passed" from "nothing was measured". I'll keep a counter, `measured`, and bump it after each Measure call. At the end, when it is zero, I'll print a message that says no target was checked, in place of the met/missed line.

I'm leaving the exit code as `ok && memory`, so only the printed summary changes. The gFailure line and MemoryCheck still run as before. A test should pin down three things: a filter naming no real pair prints the new message, a valid filter still prints the met/missed line, and an empty filter still measures every pair.